The 2-D plot drawing code is tangled with the surface records and the dialog. It includes the records header only so that it can copy starting values and record numbers into the plot state. Its mapping uses its own range type, separate from the one the dialog uses. The canvas's text background silently defaults to white, unless every caller remembers to set it. The dialog also keeps private helpers that turn a mouse position into world coordinates. I want the plot code to depend only on plotting concepts, with one shared range type and one shared mouse-to-world conversion, so the views and the dialog cannot drift apart.

Right now PlotMapping takes two PlotRange values, while the dialog converts mouse clicks using ValueRange together with AcrossFraction, DownFraction, Across and Up. Those are four anonymous helpers that split the arithmetic apart. The plot file also defines SetPlotRecords. It reads USER_DATA fields and calls ReadN1 and ReadN2, and that is the only reason the file includes the records header. PlotCanvas is built from the image alone and starts with m_textBackground set to kWhiteRgb. A caller that fills the image with paper but forgets SetTextBackground gets white boxes behind its labels. FillInner paints the inner rectangle in a given colour.

I'll switch PlotMapping and its members to ValueRange so that there is one range type. I'll add a WorldPoint and an AreaToWorld function next to the mapping. It computes f from the x offset over the area width and g from the y offset over the height, then returns across.min plus f times the across width, and up.max minus g times the up width. Right and bottom are exclusive, which matches the old dialog helpers. The dialog then calls this one function and drops its four helpers. I'm not reusing PlotMapping::X and Y in reverse. They work on the inset inner rectangle (left and top of 1, right at width minus 1) and truncate, whereas mouse input covers the whole area and needs no truncation. Inverting them would change what the mouse reports.

PlotCanvas will take the paper colour in its constructor. SetTextBackground and its white default go away, so text boxes always match the fill. FillInner goes too. I'll delete SetPlotRecords here; whatever still needs to fill state.startX through startN and recordN1/recordN2 probably belongs with the surface or dialog code. Then the records include can go. Every PlotCanvas construction site has to pass the paper colour, and each PlotRange use that feeds a mapping has to become ValueRange. Both need a project-wide search, along with callers of FillInner and SetPlotRecords.

Tests should pin down AreaToWorld at the edges. The area's top-left should map to (across.min, up.max), and a point one width and one height further on should reach (across.max, up.min). The centre should give the midpoints. A range with min above max should still interpolate linearly. A zero-width area divides by zero, so callers must keep it from happening, or the test should record the non-finite result. For the canvas, text drawn on an image filled with a non-white paper should leave no white pixels in its box.